Many tests fork a child, run a body in it and wait for its status, and each one writes that fork/waitpid code by hand. Some check that the fork worked and that waitpid reaped the child, others do not, and only some guard against a hang. The tests should share one consistent way to run code in a child and get its wait status. This includes the log-buffer test that crashes a real child.

The test RealCrashWritesTheBufferThroughCrashCapture calls fork() and asserts the pid is non-negative. In the child it points XDG_CACHE_HOME at the sandbox, builds a KCRCrashReporter, calls _exit(3) if enabling fails, and then std::abort(). The parent asserts that waitpid returns the child and then checks WIFSIGNALED plus the buffer and token files. Other test files repeat the same pattern with small differences. For example, one handler test arms alarm(20) and the Mach exception test arms alarm(30). I want all of them on the shared child-process support helper, which takes a body returning the exit code and has an optional timeout, so each test file carries less of this code.

Here the body never returns normally: every path ends in _exit or abort. A lambda with no return statement would therefore deduce void, so I give it an explicit int return type. The body captures by reference, which is fine because it only runs in the forked copy. With the checks on fork and waitpid gone from this test, I need to confirm that the helper itself fails or reports when fork or waitpid fail. The assertions afterward stay as they are: the child must end on a signal, the first buffer file must be non-empty, and the token file must exist.